Today the demo talks to OpenGL directly. A `graphics` option makes it upload textures and compile display lists while loading, and that needs a current GL context for the Demo's whole life. I want the demo to depend only on a graphics-API-neutral renderer, so other back ends can be added and loading stays testable without GL.

Right now `DemoOptions::graphics` tells the Demo constructor to install `GlTextureHooks` and `GlMeshHooks` on its caches. It also turns off pixel keeping in the texture cache, because the GL layer owns the uploaded data. The option is set before the window exists, so the comment has to demand a current GL context "from before the first texture". The player relies on `Create` and `LoadContent` being split so that it can open the window in between. The hooks structs are already neutral seams. What ties the Demo to GL is only how they get filled in.

I'll drop the flag and declare a Demo method, run between the two halves. It takes a `Renderer` the caller owns and points both hooks at the renderer's create and release calls. The caller keeps the renderer alive longer than the Demo, since releasing happens at teardown; the Session orders its resets to match.

The `keepPixels` decision moves there too. Validation runs still never keep pixels. Mesh creation probably has to keep the old rule: polygons, or an AllTriangles mesh even without polygons.

A test with a fake renderer should check three things. Creates happen during `LoadContent`, releases happen when the Demo is destroyed, and pixels are dropped only once a renderer is attached.